The Tbmf window's header declares its controls only under generic names like Button2–Button7, Edit1–Edit6 and Label1–Label6. A reader cannot tell which button sets which offset, which edit feeds it, or what the small labels and the nL/nH boxes are for without tracing the source. Each member should say what it does, so the form can be understood and maintained from the header alone.

Today the public members of Tbmf are bare pointers with numbered names. Their meaning is spread through the implementation. Button2 and Button3 set the print start forward and backward from Edit1 and Edit2, and Button4 and Button5 set the cut/tear position forward and backward from Edit3 and Edit4. Button4 probably sends twice, which matches the private helper's `sends` count, though that is worth confirming in the source before I write it down. The names come from the form and other code refers to them, so renaming them would spread changes widely. I'll keep the names and annotate each declaration instead: a short comment over the offset group saying each button sends the millimetres in its edit, a note on Label1 that the labels read "mm", the two demonstration buttons Button6 and Button7, Label5/Edit5 and Label6/Edit6 as the nL and nH of the last offset sent, and Button1 as close.

This is documentation only, with no change in behaviour, so there is nothing for a test to pin down beyond the build still compiling. I'm doing the same for the sibling windows, Tledf and the feature panels, so the headers read consistently. Each comment must match what the code actually does, especially the forward/backward direction and the double send.